The receipt printer driver has no coverage of receipts that an RT server must sign before the printer prints them. We need to be sure that, when RT server mode is enabled at OPEN and a server driver library is named, the PRINTFR result reports the server's document numbers and serials. A printer failure that happens after signing must still report the sale as registered, with the printer's error and an explanatory message. A receipt the server refuses must return an error and must never reach the printer, even after earlier receipts were signed. Fiscal correctness depends on this.

The ABI tests in this suite open the driver against an HTTP printer emulator and check the PRINTFR answer and the emulator's journal. Nothing yet exercises the path where the OPEN parameters turn on RTServer and name an RTServerDriver library. In that path the server signs the commercial document before anything is printed. This is the flow where a mistake costs the most: a sale can end up registered on the server and not printed, or the reverse.

I want one test that walks through the three outcomes in order on a single handle. The stub server library path comes from the build through FP_TEST_RTSERVER, so I guard the test with #ifdef and it is skipped when the stub is not built. Hosts name the driver without the ".dll" suffix, so I strip the last four characters to match how a real host configures it. The test does not load the library directly. That keeps the driver's own lookup logic under test.

First, a normal sale must succeed. The answer must carry ReceiptNumber 15, EJNumber 0, EJClosingNumber 3, DeviceSerialNumber T77 and ServerSerialNumber SRV1. These are the values I expect the stub server to return, and I should confirm them against the stub. The emulator journal must hold exactly one receipt. Second, I force a 0x09 reply on command "3" so the printer fails after the server has signed. The result must stay 0, ErrorText must be "Wrong VAT code", and MessageText must be the Italian sentence saying the sale was registered but could not be printed. Reporting a failure here would push the operator to ring the sale up again and register it twice. Third, a sale whose description is "refuse" is a trigger I expect the stub to reject. After clearing the packets, the answer must be -1 with the "Errore nella generazione del documento commerciale." text, and no ">" data packets may have gone to the printer. This guards against a signature left over from the first receipt letting a later, unsigned one through.

The test only pins down behaviour, so the real work sits elsewhere. The driver needs to parse the RTServer and RTServerDriver parameters, load the library, map the server's fields into the answer, and produce the two messages. The stub has to return those numbers and refuse "refuse". The build has to define FP_TEST_RTSERVER. I also need to check that the emulator's ForceReplyCode and ClearPackets behave as this test uses them. I close the handle at the end so the later tests are not affected.